Rules that search below every node, such as a `has` with stopBy end whose inner rule looks only at the node itself, are slow in findAllByRule scans. Each node starts a fresh search of its own subtree, so cost grows badly on big files. The scan should answer these searches quickly. It must still report exactly the nodes, in the same order, that the plain matcher finds. That has to hold on awkward input too: multi-byte characters, and unfinished code that leaves error and missing nodes. Negated and nested searches, and inner rules that depend on siblings, must also work.

Today the wide-text test checks each rule node by node. It compares the reference matcher's answer with match_prepared_rule_at alone and with matching inside one shared MatchScope. It never runs RuleMatchIter, so the path findAllByRule takes is untested here. Its random texts are always well-formed statements, and its rules cover only nthChild, range and ancestor searches, with no `has` that searches downward with stopBy end. It parses with parse_source, which gives a tree but no ParsedRoot, and the iterator needs a ParsedRoot.

The speed-up I am making lets the searches of one scan share work. A `has` with stopBy end, whose inner rule depends on the node alone, gets one forward search kept in the scope. Because the scan visits nodes in pre-order, the search can remember the next hit after the current node and reuse it for later nodes until it passes that point. The iterator's scope also stops labelling related nodes, since a scan that hands out only ids drops every environment. These are exactly the sort of shortcuts that can go wrong at subtree boundaries or on odd nodes, so the test must compare the scan's full output, not just single-node answers.

So for every document I collect, during the existing pre-order walk, each node where the reference matcher reports a match. I picture it with an empty CaptureEnv, because the iterator gives no environment and labels nothing. Then I run RuleMatchIter over the same root, turn each id back into a node with node_by_id, picture it the same way, and require the two lists to be equal. Equal lists pin both the set and the order. I switch to parse_root and take the tree from root.main() so the iterator and node_by_id have their root.

The new rules aim at the edges. A plain `has` for numbers is the basic case. `has` with a regex on an array checks text matching over multi-byte content. `has` of nthChild has an inner rule that depends on siblings, so it probably must fall back to a per-node search, and the test shows whether it does. A field-restricted `has` checks that the field condition is kept. `not` around `has` checks that misses are not cached wrongly. `inside` wrapping a `has` puts the shared search inside an upward search, so the search is run at nodes out of walk order. To get error and missing nodes, about a quarter of texts now end in an unfinished statement: either an open call with an open array, or an open array holding a multi-byte string. I raise the rounds from 60 to 150 so these cases turn up often enough.

The existing checks stay as they are: the alone and in-scope comparisons per node, and the guard that more than a fiftieth of comparisons match, so the rules are not trivially empty. The ASSERT_EQ message prints the document and the code, so a failure can be reproduced from the fixed seed.